Today the list of expectations a scenario can use (`expect WORD ...`) is written out in more than one place. The scenario runner has its own word-to-handler map, and shell completion has its own word list plus special cases for which expectations take a process, an event kind or a keyboard. Nothing stops these copies, the help text and docs/scenarios.md from drifting apart.

The command table should be the single source for expectations and for each command's choices. The tests should then fail whenever the reader, the help, the docs or completion disagree with it, in either direction.

Right now `ScenarioRunner::Impl::expect` looks the word up in a static map of its own. When the word is unknown it rebuilds a list of names from that map for `unknownChoice`. Separately, the CLI keeps `expectationWords()` as a hard-coded vector. `expectationCompletions` decides what comes after the word by string comparison. It treats "event" and "no-event" as taking an event kind and "input-mode" as taking a keyboard, and it offers no process to "settings-format" or "no-temporaries". That makes two hand-kept lists of the same twenty words, plus completion rules that repeat knowledge the handlers already have. Adding an expectation means finding all of them.

I want to move expectations into the command table as rows. Each row carries the word, its handler, whether it takes a process, what follows the process (nothing, an event kind or a keyboard), and a usage string. The runner then dispatches through `expectationRow(word)->handler` and reports unknowns against `expectationWords()`, so the existing "did you mean" message keeps working. Completion reads `row->takesProcess` and `row->then` in place of comparing strings. The `Expectation` and `Handler` typedefs in `Impl` can go, because the handler type then lives with the table. I could have kept the runner's map and made the CLI include it. But the table already drives commands, help and the man page, so putting expectations there keeps one source.

Commands need the same treatment for their choices. Some commands take the choice after one or more leading arguments, so the rows get a `choiceAt` count. Completion then offers choices only at position `takesProcess + choiceAt` after the command, not always at the first slot. Usage text becomes computed through `usageOf(row)` rather than read straight from `row.usage`, so the man page generator and the help checks both go through it.

For tests, the existing "every list is the table" check is extended. For each expectation row, `runScript` must not report "unknown expectation". docs/scenarios.md must contain "`expect WORD", and `commandHelp("expect")` must contain the exact usage line. In the other direction, every "`expect word" found in the docs must be a row. A misspelling like input-mod should produce the suggestion naming input-mode. A second test walks every command row that has choices and appears in scenarios. It builds the line with "springboard" if the command takes a process and with `choiceAt` filler numbers. Each choice is run both alone and followed by extra words, since handlers read a choice's arguments before acting on it. Neither run may produce "unknown" or "does not carry out", which is the sign a choice fell through to the end of the handler.

The edge cases are a bogus choice "zzz", which must be refused, and a table that ends up nearly empty. A count floor of more than 50 tried lines guards against that, so the loop cannot pass vacuously.